When a file on the service has a name this device cannot hold, its "error" activity row shows only the bare name, even when the file sits inside a folder. The row should show the file's path under that folder, whether the folder is already tracked or arrives in the same pass. That way users can find the item.

Today set_aside_unholdable_names writes the "error" row itself while it sorts the feed's items. It queues each unholdable item for replay and bumps report.errors. At that point it only has the item, so it logs item.name. The folder's place is not known until prepare_views has built the remote view, and that view includes folders that arrive in the same batch. I can't compute the path earlier without rebuilding that view, so I'll move the row-writing out. The set-aside step keeps counting and queueing. A new report_unholdable_names call runs in run_sync_pass after prepare_views and before plan_pass. For each item that cannot_hold, it looks up parent_id in remote. When that parent has a rel_path, it logs child_rel_path of that path and the name, otherwise the bare name. As before, a failed write is ignored.

Because rows go through log_activity_if_changed, replaying the item should still leave one row per item. The header comments for both functions need updating to match. A test should put a refused name under an already-synced folder and another under a brand-new folder in the same pass. It should expect two errors, rows at "Photos/…" and "Nouveau/…", and still two rows after a replay pass.